When a question has only a few response texts, looking for a response's exact duplicate compares the whole text against every remaining entry, even entries whose length rules them out. That work is wasted. Texts of different length should be skipped cheaply, with the results staying exactly the same.

In the few-texts branch of FindSameText, the code returns -1 for a query that is empty once trimmed (the scan scores those). Otherwise it loops over every entry and calls IsSameText on each one that IsSourceLeft allows. Two texts can only be the same if their lengths match as they are compared, which means trimmed when the Trim setting is on and raw otherwise. The index can now report that length as a gram total per entry, computed lazily without building grams. So I compute the query's total once with GramTotalOf and require GetEntryTotal(entry) == total before calling IsSameText. A total of zero is the same test as the old emptiness check, so the zero total replaces the isEmpty call.

I don't reach for MakeEntryGrams here. Building the grams costs much more than building the totals, and this check only needs lengths. The filter stays last so its cost is paid only on real candidates. A test should cover a small source set, such as 12 entries, across every setting, including trim with whitespace-padded and empty texts. Its results should match those of the full pairwise scan.